The bar is a tool window. When it moves to a monitor with a different DPI, it can keep drawing at the old scale, both after it is shown and after display or setting changes. It should always take up the DPI of the monitor it now sits on, so its text and controls stay correctly sized.

Today BarForm reads DpiOfWindow(Handle()) in two places: in AfterShow and in the WM_DISPLAYCHANGE/WM_SETTINGCHANGE branch. The comment there already says this is a fallback for tool windows that can miss WM_DPICHANGED. The flaw is in the source it reads. A tool window that the system never told about its move still reports its old DPI, so the comparison with dpi_ finds no difference and OnDpiChanged never runs. The fix is to ask which monitor the window is on, using MonitorOfWindow(Handle()).dpi cast to UINT, since that value follows where the window actually is. I keep everything else as it is: the compare against dpi_, the OnDpiChanged(dpi, nullptr) call, and the else branch in AfterShow. I put a comment at AfterShow explaining why the monitor is the source.

Edge cases: the window may straddle two monitors, and whether it then gets the monitor it mostly overlaps depends on how MonitorOfWindow picks one, which still needs a look. A test should move the bar to a monitor of another DPI without a WM_DPICHANGED arriving. It should then send WM_SETTINGCHANGE and check that OnDpiChanged fires once and that dpi_ becomes the monitor's value. It should also check that a repeat message at the same DPI does nothing.